The preset folders are not handled well when the system is unusual. If the user's documents folder cannot be found, the user preset folder still comes out as a path. That path can end up relative to whatever folder the host was started from, so presets may be written somewhere unexpected. The folder should be reported as missing instead.

Paths that run through symbolic links, or junctions on Windows, are also not compared reliably. The same preset folder can look like two different places depending on how it was reached. Path handling should see through links, including for files that do not exist yet.

Today `userPresetFolder` takes whatever `juce::File::getSpecialLocation (userDocumentsDirectory)` returns and passes it straight to `productFolderUnder`. It then appends "Presets". When the documents location comes back with an empty full path name, building child paths under it probably produces something that JUCE resolves against the working folder. I want an empty `juce::File` returned in that case and documented in the header, so callers can tell "no folder" apart from a real one. The environment override `ZOLT_USER_PRESET_DIR` is still checked first, as it is now.

For links, I am adding a helper that returns the fully resolved path. I use the OS facilities rather than anything in JUCE's `File` class, because I want every link in the path resolved, not just the final component. On POSIX, `realpath` into a `PATH_MAX + 1` buffer does exactly that. On Windows, I open the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and ask `GetFinalPathNameByHandleW` for the normalized name. That result carries a `\\?\` prefix, or `\\?\UNC\` for shares, and I strip it so the path looks like an ordinary JUCE path again. If the buffer is too small, or any call fails, I return the input unchanged rather than guessing.

Edge cases matter here. Both `realpath` and the Windows handle need the file to exist, so for a missing path I recurse to the parent and re-append the file name. That gives "nearest existing parent, resolved, plus the missing tail". The recursion stops when the parent equals the file itself, which is the root. An empty path returns an empty `File`, so it never resolves to the working folder.

Alongside this, `loadPresetFile` is changing to return whether the file was a valid preset. Its callers probably need a look so they report failures. Any caller of `userPresetFolder` also needs checking for how it handles the empty result.

Tests should cover the following:
- a link inside the path resolving to its target;
- a nonexistent tail under a linked directory;
- an empty input staying empty;
- on Windows, a junction and a UNC path losing their prefixes correctly.